Several source files, including the wallpaper gsettings test, do not match the project's formatting style: some lines run long, switch cases sit on one line, and a test table's columns are padded unevenly. Bring them in line with the style without changing behaviour, so future diffs stay small.

In `TestWallpaperGsettings::showsStyle_data`, the `styles[]` table pairs each `PictureStyle` with its quoted gsettings option: Fill with 'zoom', Fit with 'scaled', Stretch with 'stretched', Center with 'centered', Tile with 'wallpaper' and Span with 'spanned'. These match what `gsettingsPictureOption` returns. The second column is padded one space wider than the widest first entry, {PictureStyle::Stretch, "'stretched'"}, needs. The formatter probably aligns to exactly one space past that entry, so I am trimming the padding on all three rows and leaving the pairs themselves untouched. I could instead turn formatting off around the table to keep the hand alignment, but that adds markers for no real gain.

The same pass touches the other files the formatter flags. In the gsettings setter and the Plasma setter, it wraps over-long calls and initialisers and splits one-line `case` returns onto their own lines. The strings, the return values such as the Plasma fill modes, and the control flow all stay the same. No new test is needed. The existing style tests should pass unchanged, and that confirms nothing moved except whitespace.